There is no way to see what uses a database object from the places people actually work. Users want to open a Dependencies window from the table list, the Table menu, the diagram's table popup, the new/alter table dialog's columns grid and the info windows. That way they can check what depends on a table, column or constraint before changing or dropping it. Compare views should be able to show the dependencies of their own side's schema too.

The window-calls seam in this header already decouples repository code from concrete windows. Callers go through Windows(), the base class does nothing when no windows are installed, and a recording test double counts or stores what was asked for, as it does for SchemaChanged and ExpandMemo. Callers like the table dialog's columns grid and the navigator's table action live on the repository side and should not include the Dependencies form directly. So I route the request through a new virtual on WindowCalls. The default body is empty, in the .cpp. The installed implementation forwards to the catalogue's ShowDependencies. The info windows already sit in the catalogue, so they can call the form directly.

The signature takes an ObjectKind, a name and an optional Schema pointer. A column is named "TABLE.COLUMN", as stored. A null schema means the target database, and a non-null one means a compare's side. That needs the SchemaKinds include and a forward declaration of ddl::Schema. The recorder should keep kind, name and whether a schema was given, since the pointer itself means little in a test. Tests should pin down that the column popup asks for Column with "TABLE.COLUMN". They should also check that an empty table name or an empty or inactive row asks for nothing, and that the table action sends Table with the current relation's name.